The suite that checks the bundled scenario's records as a player meets them also carries a check on how experience turns into levels. It promotes a list of soldier types by one level's worth of experience and compares Wren's archer's level to Wren's. That is a game-rule concern, not a property of the records. It ties the record checks to the levelling code, so a rule change breaks a data test. The suite, and the summary at the top of the file, should cover only the records: pictures, troop leadership and realms.

Today, ALevelsWorthOfExperienceRaisesOneLevel builds the "sc_border" world and creates a person for each of nine tags. It sets exp to nextExp, calls levelUp, and expects exactly one level gained with hp not lower. It then checks that each of u_wren's troopMembers is at or below Wren's level. Everything else in this file asks whether the bundled records are complete: every monster and spot member has a picture, each power leads its own troops, and the king commands only his realm's. This one test instead exercises UnitData::levelUp and the experience curve. It fails if the levelling rules change to give other than one level for a level's worth of experience, or to lower hp, even though no record is wrong.

I could keep it and loosen its expectations. But the assertion "one level at a time, never to the cap" is a statement about the rule, so it belongs with the levelling code, not the data suite. I will take the test out of this file and drop the clause about soldiers gaining one level per level's worth of experience from the header comment. The remaining sentence still lists the picture and troop-ownership checks that stay. The loop over spot members and its EXPECT_GE(seen, 10) check are left as they are.

Still to look at: whether levelling and the troop-member level bound are covered anywhere else. If not, they need a test beside the levelling logic that pins down one level per level's worth of experience, hp not dropping, and members not outranking their leader. It should probably build its units directly, without depending on specific scenario tags.